When a direct transfer of Viber messages to the phone fails partway, for example because the phone hangs up while the store is being written, the local cache has already been swapped to the merged store, with a .bak of the old one beside it. The cache then no longer matches what is on the phone. A failed delivery should leave the cache exactly as it was.

At the end of work(), IOSRestoreViberMsgThread renames the cached store to store + ".bak", renames m_workingCopy into its place, and only then calls deliverStore(store). If delivery fails, the swap has already happened, so the cache holds a store the phone never received. I'll call deliverStore(m_workingCopy) first, before touching the cache. A failure then aborts while the old store is still in place and no .bak exists. The rename only happens once delivery has succeeded.

Delivering from the working copy has a catch. deliverStore probably records a BackupFileItem in m_files whose sourcePath is the path it was given, at least when the transfer is not direct. After the rename that path is gone, so I'll repoint any item with sourcePath equal to m_workingCopy to store before clearing m_workingCopy.

A test should drive a direct transfer against a phone that drops mid-write. It should check that the transfer fails, that both the phone's and the cache's Contacts.data are unchanged byte for byte, and that no Contacts.data.bak exists. The successful path should keep reloading with each message present once.